Transitions run slowly on large screens, and some effects are far slower than the rest. The roll effect copies its curl one single-pixel column at a time, so every column walks the full screen height. The window also presents the whole bitmap every time, even when only a small area has been drawn. I want the raster layer to do this work faster, using spare cores where that helps, and to present only the area that changed. Every operation must still give exactly the same pixels as before, so that no effect looks different.

Today a Bitmap keeps its pixels in a plain std::vector<Pixel>, with whatever alignment the default allocator gives. A Dc carries its stock and selected bitmaps, a stretch mode and an optional fault hook. Nothing records where drawing has happened. Nothing controls how an operation is split either. The roll effect calls BitBlt once per column with width 1 and height H. Each of those calls pays the per-call overhead, then strides down every row to move one pixel. That pattern wastes cache lines and cannot be vectorised.

For the roll I want a single call that takes a list of source columns and fills the destination columns x + i over the same rows. It can then go row by row and read each row once. The contract has to be exactly the same as one BitBlt(dst, x + i, y, 1, h, src, cols[i], sy) per column, applied in the order of i. That matters when source and destination overlap, and it keeps the effect's output unchanged. A negative entry means that column is skipped. It is one call with one failure, so a fault hook should probably count it as a single call. The effect already computes its column offsets into a vector, so it only needs to collect the source columns and make one call.

For wide copies I give the storage a 64-byte aligned allocator, so a row starts on a cache line whenever the width is a multiple of 16. That assumes Pixel is 4 bytes, which is probably the case. The allocator needs value_type, a converting constructor and equality, and it must use the sized, aligned forms of operator new and operator delete. That means adding <new> and <cstddef>.

Partial presentation needs a Damage rectangle. It is empty when left >= right or top >= bottom, grows through add (implemented in the source file), and can be reset. A Dc gets an optional damage pointer, null by default, so existing users are unaffected. It also gets a bands count: 0 lets the code decide how many row bands help, and n forces up to n bands whatever the size, so tests can exercise the threaded path on small bitmaps. The widget then has to take and clear its damage when it presents.

Tests should compare every fast path against plain reference definitions. That covers copy, copy within one bitmap, stretch, blend, stretched blend, columns and fill, over clipped and unclipped random rectangles, at small and large sizes, and with forced bands.